When saving an order archive fails, the program only learns "no": a bad character in the name, an overlong path, a read-only file and a full disk all look the same. Saving should report why it failed, so the operator can act on the cause and the failure can be diagnosed.

Today SaveOrderArchive returns a bool. It returns false when the path exceeds MaxPathLength or the name is not portable. Otherwise it passes on whatever WriteTextFileLines returns. That function also gives only a bool, so the cause is lost at every layer. I am changing the header's contract to std::optional<QString>: empty means saved, and a string says why not. This follows the pattern I am putting in place in the text-file layer, where WriteFileAtomically and WriteTextFileLines return the system's error text. An error enum was another option, but it could not carry that system text, so a message is more useful here. I check the name before the path length, because a bad character is the more specific fault. Refusals are also logged, with the native path.

Callers that test the bool need updating. They should probably show the reason to the operator. A caller that now writes !SaveOrderArchive(...) would invert its meaning, so I will grep for every use. Tests should pin down several cases. An illegal character gives the name refusal. A long path gives the length refusal. When both apply, the name refusal wins. A successful save returns nullopt and leaves the file in place.